Clicking the Size header sorts the listing wrongly once a size is large enough to show six or more commas. A size such as 9,000,000,000,000,000,000 ends up before 999,999,999,999,999,999. The sort should order rows by the actual sizes, whatever their text looks like. Listings of very large entries should sort correctly in both directions.

The sort key is probably still taken from the displayed text through RemoveCommas. Its own tests show how it behaves: it drops the first five commas and stops at the sixth. "1,2,3,4,5,6,7" becomes 123456. So "9,000,000,000,000,000,000" reads as roughly a thousandth of its value and sorts below 999,999,999,999,999,999, which has only five commas. Widening the comma limit would just patch the text parser. I would rather have the list model keep the number behind each cell and sort on that. The text is for display only. RemoveCommas and its tests can then go, though I still need to check its other callers.

The test helper `sizes()` should also read the stored value through `ListView1Items->number(r, 1)` rather than parse the column text, or it would hit the same limit. A new test fills 9000000000000000000, 999999999999999999 and 5. That first value still fits in qint64. The test checks that the first value displays as "9,000,000,000,000,000,000", then clicks Size. It pins the keys as 5, 999999999999999999, 9000000000000000000, and the names as r2, r1, r0. Rows whose size text is not a number, such as "<dir>", where RemoveCommas gave 0, still need a look.